The style export methods (fill, stroke, glow, drop shadow, gloss, reflection) and the shape and object export calls accept only the concrete SVG writer. They should instead take an abstract vector sink, so that other vector back ends can receive the same output without the style code depending on the output module.

Right now FillStyle::Export takes an SvgEx*, and the other styles' Export methods do the same, as do LxShape::Export and LxObj's Export, bClip and eClip. The .cpp files include "output/SvgEx.h" only to get that type. The styles use only a small surface of it: paint::Export is called on it, an outline's Export(svg) is called, and bclip/eclip. That coupling to the SVG writer is the problem. I'll switch every such parameter to a VectorSink*, forward-declared in the headers and included from "geometry/VectorSink.h" in the sources.

The parameter name svg can stay so the function bodies remain untouched. In the comments, "writer" becomes "sink". The FillStyle declaration and its definition have to change together, and so do paint::Export and LxOutline::Export, which will need a look to confirm they accept the sink. The SVG writer probably has to derive from VectorSink so that existing callers still compile. A test should check that SVG output for a shape with fill, stroke and gloss stays byte-identical.